The simulator always drives its simulated board as if it were wired to the parallel port. That means the FTDI and GPIO adapter paths are never exercised without real hardware. Users want to choose an adapter when starting the simulator, with "ftdi" or "gpio" as the accepted values. An unknown name should be refused with a clear message.

In installe_simulateur I check the board type and then resolve the chip with desc_puce_support. I build a Carte_simulee with its faults, wiring and access cost, and hand it straight to installe_backend. Nothing in between looks at o.adaptateur, so every simulated session goes through the plain parallel-port path. To fix this I wrap the simulated board in the requested adapter before installing it, using branche_adaptateur from sim/adaptateur_simule.h. The name is parsed early with genre_adaptateur, right after the board-type check. It should be rejected the same way the other checks reject bad input: message_erreur saying ftdi or gpio is expected, then return false before anything is built.

I keep the raw pointer handed to retient_carte_installee as the inner card, not the wrapper, so code that reaches the card probably still works. The benchmark harness takes the same route through a parameter whose default is parallele. That lets it time I2C reads and writes through the ftdi and gpio adapters. A test should check that an unknown name fails with no backend installed, and that data goes through each adapter unchanged.